Today the central state writes the measurement settings, and the user temperaments save themselves, while it is destroyed. That can happen as the process's statics are torn down at exit, in an order nobody controls. Saving should instead happen at a clear point in the program's own stop path, after every window and worker thread is gone, and nothing should be written during static destruction.

Right now DataStructure loads the measurement settings on first use and writes them back when it goes, meaning in its destructor. The member comment also says the user temperaments save themselves as they are destroyed. So saving runs whenever the singleton dies, and that includes static destruction at process exit, where other statics the save code depends on may already be gone. destroyInstance() exists but is documented as mimicking process exit, for tests and an orderly shutdown.

I want an explicit static shutdown() that the stop code calls once every window and thread using the state has gone. The command-line tool's exit path and the application's quit path both need to call it. It saves the measurement settings, then the user temperaments, and destroys the instance. If there is no instance it does nothing, and the next getInstance() builds a fresh one. destroyInstance() stays for tests and behaves the same as shutdown(). The destructor and CustomScaleManager should probably stop saving, and the member-order comment needs updating to match. A test should check that shutdown() persists both sets, is a no-op without an instance, and that getInstance() rebuilds afterwards.